Reading a preset file only checks that it is a regular file, so a huge file can still be opened and read. Preset files above the allowed size should be refused before anything is read, and no preset we accept should exceed what the XML reader accepts.

Right now readPresetFileText rejects an empty juce::File and anything std::filesystem::is_regular_file does not confirm, then opens a juce::FileInputStream. A later step probably stops reading at largestPresetFileBytes, but a large file is still opened first, and part of it is read, before it gets rejected. I'll ask std::filesystem::file_size for the size and return false if that call errors or the size is greater than largestPresetFileBytes (equal is fine). I'll keep the bounded read afterwards, because the file can grow between the size check and the read. The XML parsers now reject input larger than largestDocumentBytes, so I'll add a static_assert that the preset limit is no larger than that one. Otherwise a preset could pass this check and still fail in the parser. That assert needs <cstdint> for std::uintmax_t.

The tests should cover three cases. A file exactly at the limit is read. A file one byte over is refused. A path that is a directory, or that gets removed so file_size reports an error, gives false.